When the keyboard lands on a segmented control, a screen reader hears only the list of all segments, for example "A, B", and never which one is chosen. A tab bar is named by its current tab, and the chosen segment should likewise be what is heard, with the full list kept as the description and the chosen segment taking the reader's focus. Separately, an error or result label becomes an announcing notification only after it is built, so a reader that already read it as a plain label may keep that role and stay silent. It needs to be a notification from the start.

Today the segmented control reports the PageTabList role, and its accessible name is every segment joined with commas. In the role table, the two-segment control with segment 1 chosen is expected to be named "A, B". A reader arriving by Tab therefore hears the options but not the choice. The existing arrow-key test covers moving the choice, where the newly chosen segment takes the reader's focus, but nothing says what is heard on first arrival. I want the control to behave like a tab bar. Its name should be the chosen segment's text, its description the full list, and after the control gains focus the chosen child should be reported as focused. The name must also follow later changes through setSelection.

The order of focus events matters. Qt emits its own focus event for the control when focus arrives, and if I announce the child synchronously inside the focus handler, Qt's event lands afterwards and the reader settles on the control, not the segment. So the child's focus notice has to come after Qt has told of the control, which probably means posting it for the next turn of the loop. The new test waits until the reader has received something. It then checks that the last event is a Focus on child 1 and that child 1's state is focused. It also checks the name "250 m" and the description "100 m, 250 m, 500 m" for the three-radius control, then calls setSelection(2) and expects "500 m".

Because that notice is deferred, the arrow-key test now has a race. It sets focus, waits for hasFocus, and then starts a ListeningReader. The deferred arrival notice could reach that reader and be mistaken for the effect of the Right key. I need a processEvents call after focus settles and before the reader is created, so the test only sees what the arrow produces. That requires including QCoreApplication.

The announced label has a similar ordering problem. It is constructed as a plain label and only later given setAnnounced(true). A reader may cache the role it read first, so an empty error line built plain, then switched, might never be spoken as a Notification. I would rather make announcing a property fixed at construction, through a named constructor on TamselLabel, than keep a setter that invites the late switch. Call sites then cannot get the order wrong. The join-family error, the budget month label and the form error line move to it, and the place picker's message line becomes announced too. The test should build the label the same way and assert that its role is already Notification before any text is set and before it is hidden. The rest of that test stays: it is heard on appearing and at each new text, and the plain label is never spoken.

In the role table, the segmented case's expected name becomes "B" with "A, B" as the description. Rows and the other cases keep their entries.

For edge cases, the arrival notice must target whichever segment is chosen at that moment, and it should respect the same focus reasons the keyboard uses. A control without focus should not steal the reader when its selection changes programmatically. I want to confirm the implementation only posts the child focus while the control still has focus when the posted call runs, because focus may have left in between. The new test does not cover that case, so I will look at it in the implementation rather than rely on the tests.